If the outbox file is deleted, moved or replaced while the outbox has it open, messages are lost without any trace. Writers keep adding to a file that nobody will read again. The sender may also carry on with rows the broker never gets. When the old file is closed, it can remove the write-ahead log sitting beside a new file of the same name.

The outbox should notice this and move its messages into the file now at the path, keeping their sequence numbers. Any message that cannot be moved should be counted as dropped, so the broker still hears about the gap.

Today the database layer only knows its own file. The `dropped` row records messages that the bound removed. Its upsert adds to `count` and overwrites `last_seq` with the newest value, leaving `first_seq` alone. That only works while drops arrive in order. Once drops can also come from a vanished file, their ranges may lie below or around ones already recorded. So I make the upsert keep `first_seq` as the minimum and `last_seq` as the maximum, and I reword the header comment. `count` then says how many messages were lost somewhere between those two ends, not that every number in the range was lost.

For the vanished file I add `Database::carry`. It copies the rows of another open `Database` above `after` into this one. Each row keeps its seq, topic and payload, and everything goes in one `BEGIN IMMEDIATE` commit. It reads `from` in a single transaction, starting from its ends, so anything `from` gains meanwhile sits above what was carried. The insert uses INSERT OR IGNORE, so a row this file already holds stays as it is. A second statement checks whether an existing row with that seq is really the same message. If another message holds the seq, that is a clash. With `refuseClash` nothing is carried; otherwise the row is counted as lost. Rows that cannot be read are also counted as lost, on the assumption that `from` ran unbroken up to `through`. New numbers must then start above both `above` and the highest seq `from` ever handed out, so they can never collide. The result goes into a small `Carried` struct so the callers can decide what to report.

On close, the old file's log and index must stay where they are, because by then those names may belong to the new file; `keepLog` covers that. Moving a damaged file aside probably needs to be reachable from the sender as well as the interface side, so `moveAside` moves into this module. It renames the file and its log to "<path>.<why>-<UTC time>" and removes the index.

Tests should pin down:
- identical overlapping rows are left alone;
- a clash with and without `refuseClash`;
- an unreadable source is counted as dropped with the right first/last seq;
- out-of-order drops merge with min and max;
- the next seq after a carry;
- the log files survive `keepLog`.